Our command-line reader rejects or misreads the options every Qt program accepts, such as -platform xcb, --style=fusion, -session ID and -reverse. A session manager restarting the program with -session, or a user asking for a platform, then gets an error. Those options should be passed over silently, values included, because Qt reads them itself. Our own options and words must still be read as before, and anything after "--" must stay a plain word.

Right now lerLinha treats anything longer than a lone dash that starts with one, other than "--", as one of our options. "-platform" is taken as a cluster of short options, and "--style=fusion" as an unknown long option. The value after it, like "xcb", would become a stray word. Qt strips these options when the application starts, but our parser sees the raw arguments. So I check each argument against a list of Qt's option names before our own reading, with one dash or two. Options that take a value skip two words when written apart and one word with "=". Flags like reverse skip one word, but only without "=", so "-reverse=1" still falls to our short-option reading and fails on 'r'. After "--" (soPalavras) nothing is skipped.

Tests should cover a mix of Qt options followed by "-h" still giving help. They should check that "-display :1" leaves our "--pdf x.pdf jogo" intact, that "-reverse=1" errors, and that after "--" the Qt names stay words. The header comment on lerLinha should say these options are passed over.